The 1:25,000 map recolouring reads its raster image with its own copy, size check and field loop on the shared work file, and it never takes the work-file read lock that other reads use. If another window starts a read while the recolouring yields, both use the same work file and can clobber each other's data. The recolouring should read its image under the same lock and the same copy and check rules as any raster read, so that the other window is refused with the usual "busy" warning. The image is too large to load as a whole data set, so it must still be read row by row.

Today `Green25000Run` runs `filecomma` into `kWork`, calls `RasterFileSize` with a blank `FileContext`, opens a `FieldReader` and walks the channels itself. The read file already has the right path through `ReadRasterFile`: the lock, the copy and first-field handling, and then `CheckAndRead`, which checks the size, honours `rasterRefusal` and then calls `RasterFileRead` to fill a `RasterData`. Green25000 skips all of that, so nothing stops another window at a yield hook from reusing the work file in the middle of a read. Simply calling `ReadRasterFile` won't do, because the recolouring fills a 16-bit `ColourGrid` and cannot afford a full data set. Taking the lock inside Green25000 and keeping its own copy and check would duplicate rules that should stay in one place.

So I'll split the check half of the raster `CheckAndRead` into `CheckRaster`. It does the size check and the refusal, returns Read when reading may go on, and passes back the grid size. `CheckAndRead` keeps its behaviour by calling it first. Then `StreamRasterFile` requires the lock, runs `TrimIntoWork`, runs `CheckRaster` and opens the work copy, warning with `CannotOpenMessage` if that fails. It hands the reader and the size to the caller's callback. On true it deletes the work file and returns Read. On false it returns Failed without a message, because the callback keeps its own reason, such as the wrong-type text, and the work file stays. The header needs a forward declaration of `FieldReader` and the `RasterStream` alias. Green25000 then moves its loop into a lambda.

Tests should pin down several things. The callback sees "raster" first and gets a 2×2 grid. A true answer removes temp1.tmp. A false answer keeps it and shows nothing. A vector file gives CheckFailed without the callback being called. An unheld lock throws. On the Green25000 side, a read attempted at a yield is refused every time, and the output is unchanged from a run without interference.